When a menu panel drops its entries (for example, when it clears its items), every favourite among them is deleted for good: its order is wiped in memory and in the stored favourites. When the same entries come back, they are no longer favourites. A panel that drops its entries should only hide those favourites from the favourites panel. They should be listed again, in their old order, when the entries return.

Today `CFavoritesSubMenu::removeFavorite(id, forget)` passes both cases to `CFavoritesTable::removeFavorite(id, forget)`. That function always sets `favoriteOrder` to -1 and stores -1. With `forget` set, it also clears `present`. So the path a dropping panel probably takes, with `forget` true, wipes the favourite just as a toggle click does. The flag only adds the presence reset. The real problem is that these are two different operations behind one boolean.

I will make the table's `removeFavorite(id)` do only the un-favouriting and add `forgetPresence(id)`, which only clears `present`. It uses a lookup rather than `entryOf`, so an unknown id does not create an entry. The submenu keeps its `(id, forget)` signature and routes to one or the other. The persistence test call site must drop its `false` argument. The new test fills a panel, favourites item 501, and clears the panel. It then checks that the favourites panel shows only its header and that the order stays the same in memory and in the stored string. Finally it re-adds 501 and checks that it is listed after the header and that the item reports `isFavorite`.